The reconciliation benchmark cannot yet say whether importing and proposing is slow, or where its time goes. Its only plain-SQL yardstick reads the file and does one indexed look-up per line but writes nothing, although keeping a statement always writes its lines, so the program is measured against something cheaper than it could ever be. The yardstick also asks the driver for the column count on every row it reads, which adds a cost of its own. The program's side reports one total per round. I want a fair lower bound that includes writing the lines, and the program's time split into reading, importing and proposing.

Today the file has two benchmarks. BM_SqlPuro_LerEUmaBuscaPorLinha reads the statement with uExtrato::ler and, for each line, runs a prepared "SELECT * FROM CAIXA WHERE CAIXA_CODIGO = ?" and touches every column. BM_Conciliacao_ImportarEPropor reads the same file, calls uConciliacao::importar, and then calls uConciliacao::linhas for a 90-day window. It reports the line count and the number of suggestions, but gives only one time for the whole round.

The baseline has a quiet cost. Its inner loop reads q.record().count() as the loop bound, so the driver is asked to describe the result's columns once per column of every row. That description runs in a transaction of its own, so the baseline pays an overhead that has nothing to do with the look-up. I will read the count once, after the first exec, and keep it in a local. A comment will explain why, so nobody puts the call back into the loop condition. Without this the yardstick is slower than it should be and flatters the program.

Next, the missing baseline. importar has to write every new line, and a baseline that only reads cannot be compared with that. I will add BM_SqlPuro_LerGravarEUmaBuscaPorLinha. It reads the file, inserts every line with a bare prepared INSERT INTO EXTRATO_LINHAS in a single transaction, commits, and then does the same per-line look-up. It does not check for known lines, so it marks the least that keeping a statement can cost. I will not copy importar's NOT EXISTS guard or its handling of repeated ids: that is exactly the work whose price I want to see as the gap between the two numbers.

The bare insert has edge cases. It supplies EL_CODIGO as i + 1 and EL_EXTRATO as a fixed 1. Because the codes repeat every round, EXTRATO_LINHAS must be emptied between rounds. I will delete its rows with timing paused, so cleanup is not counted and every round starts from the same empty table. Whether a constraint requires an EXTRATOS row with code 1, or EL_CHAVE has to be unique, still needs a look. I use idBanco as both id and key, so repeated bank ids in the generated data would trip a unique key. If that happens qFatal stops the run at once. It will not be skewed silently.

For the breakdown, a QElapsedTimer starts each round. I take the elapsed time after reading and again after importing, and the rest is proposing. These are summed across rounds and reported as ler_ms, importar_ms and propor_ms, each divided by st.iterations(). The paused part, where counters are gathered, comes after the last reading, so it stays out of all three. The resolution is in milliseconds, which is coarse but enough for rounds of this size. The new benchmark is registered like the others: milliseconds, real time, five iterations.

This is measurement, not a test. The existing guard that skips with "o extrato não foi importado inteiro" still confirms that the program side imports every line. The correctness of importar, such as a moved known line staying as kept while new ones are added, belongs in the reconciliation tests, which are changing alongside it. What I check here is that the three per-phase counters add up to roughly the reported round time, and that the write-and-read baseline sits at or above the read-only one.